When the root application tears down its children, the lesson library can be destroyed before the lesson windows or the home page that use it. A late request to show downloads or play a lesson then uses a dangling library. Such late calls should do nothing rather than crash.

Today LessonWindows keeps a raw LessonLibrary pointer and uses it unconditionally. showDownloads() passes m_library->catalog() to a new DownloadsWindow, and play() hands the library to a new PlayerWindow. The root application's children are destroyed in their own order, so the library may already be gone when a page or signal still reaches these methods. HomePage has the same problem with its raw LessonWindows pointer, including in its destructor. I am holding both the library and the lesson windows weakly with QPointer, which nulls itself once the QObject dies. This means the header needs the full LessonLibrary include instead of a forward declaration. I am not trying to force a destruction order. That would be fragile.

In this file, showDownloads() and play() return early when m_library is null, before touching any window. HomePage also needs to guard its destructor, its downloads accessor, showDownloads() and the count in redraw(). A test should probably destroy the library first and then call showDownloads() and play(), checking that nothing crashes and no window opens.